Several test files each define their own copy of the same segment helpers. These are a small segment struct, builders that turn a list of segments into an LDATA chain or into line_list, a reader that turns a chain back into a vector, and printers for failure messages. The copies differ in small ways. They should live in one shared test-support place so every test uses the same definitions.

This test file has its own anonymous-namespace copy of Seg, make_list, segments_of and show. show prints each segment as " (x1,y1)-(x2,y2)" through an ostringstream, which is the only reason sstream is included here. The other test files repeat these helpers with drift. One calls the reader segs. One prints with std::to_string. One gives Seg a member operator==. The writer tests build stack chains with edge and link, while this file builds heap chains. I want one Seg, with a free operator== and operator<<, plus make_list, set_lines, segments_of, show, seg, link_segments and add_point, all declared in the shared test-support header and defined beside test_start_folder.

In this file that means deleting the local struct and the three helpers and dropping the sstream include. same_segment stays as it is, along with its near tolerance, and it now takes the shared Seg. I still need to check that no Seg or show is left in an anonymous namespace anywhere, because that would make calls ambiguous. I also need to check that the shared show keeps the leading-space format this file's messages relied on. The shared link_segments returns nullptr on an empty vector instead of touching back(). The existing tests should keep passing unchanged.